In the memo editor, splitting a line with Enter, joining lines with Delete/Backspace, or deleting a line makes the whole text area repaint. The same happens with multi-line deletions. With long documents or costly syntax colouring this flickers and is slow. Only the changed lines should be painted again. The lines below should simply shift on screen. Colours must stay correct.

Today NewLine calls Invalidate() and then LinesChanged(CaretY - 1, -1). DeleteCharAt's line-join path goes through DeleteLine, which calls LinesChanged(..., -1) and InvalidateRect(TextRect()). Every line from the edit point down therefore gets marked stale and repainted, even though its pixels are only displaced by one line. I want a helper that marks attributes stale from the changed line onward and repaints only changedFirst..changedLast. When delta is non-zero, it moves the pixels of the region below by delta * CharHeight. I'll generalise ScrollTextArea into MovePixels over an arbitrary rect. MovePixels must also queue the uncovered strip as dirty and carry the caret's pixels along with pending repaints. If TopLine or LeftCol changed during the edit, for example because the caret moved off-screen and the view scrolled, moved pixels would be wrong, so I fall back to a full Invalidate.

DeleteLine needs a variant that doesn't repaint, so DeleteCharAt can do one combined LinesMoved. It covers the emptied-document case and deleting the last line. Multi-line DeleteSelection should use it too. Stale lines below still get re-tokenized. RefreshLineAttrs should then re-invalidate a shown line only when its attributes actually differ, or the savings vanish. Tests should check that attributes are still recomputed and the colours are right after these edits. The syntax test's handler style value probably needs adjusting too.